Nothing checks the whole path a user takes from dropping files to getting a merged file. A user drags several text files from the desktop onto the window, ticks "add file name" and "add blank line", picks UTF-8 from the encoding box with the keyboard, types a non-ASCII output name and presses Merge. We need to know that this produces the right bytes on disk, including the file names, blank lines, line endings and BOM. The drop, the option boxes and the encoding choice should all be driven the way a real user drives them.

The MergeButton fixture already gives me a window, `control<T>` lookups by object name, `writeFile`, the output `folder`, an `errors` list and `pressMerge`. The existing tests, such as secondRunHoldsOnlyItsOwnLines, check the merged bytes, but none of them combine a desktop drop with the option boxes and the encoding box. I will not feed the list through a direct call. Instead I will send a real QDragEnterEvent carrying URL mime data, assert that it is accepted, and then send the QDropEvent. That way the test also covers whether the window accepts the drag at all. The window takes the files in after the drop returns, so I wait with `QTest::qWaitFor` until the StringGrid "sg" reaches a RowCount of 4. That is probably a header row plus the three dropped files.

For the option boxes I will click them rather than call setChecked, so that whatever reacts to a user toggle runs. I am adding a small `click` helper that presses at x = 8, vertically centred, which is near the indicator rather than somewhere on the label text. For the encoding I focus the "chkEncode" combo, press Down four times, and assert that the current text is "UTF-8" before going on. If that assert fails, the message points at the combo order and not at the merge.

The dropped files are picked to hit edge cases in one run:
- x.txt has a UTF-8 BOM and CJK lines ending in CRLF.
- y.TXT has an upper-case extension and its content "c" has no trailing newline.
- z.rtf should be merged as plain text.

The output name 全部 checks that non-ASCII names reach the disk correctly. The expected file starts with a single BOM, and the BOM from x.txt is not copied into the body. Each part is its file name without extension, then the lines in CRLF, then a blank line of five spaces. The test also expects `errors` to stay empty.

I need the QComboBox, QDropEvent and QMimeData headers. Other parts are moving at the same time. The options tests gain a check that drops still arrive after each toggle of stay-on-top. The demo program now also runs a finished merge with both options ticked. Neither of those changes this file, but the shape of the drop events should match between the tests.